Marks on the drawing canvas do not yet display consistently on screen. Every painted area should appear the same cyan at 60 % opacity, including where strokes cross, so overlaps must not look darker. Areas removed with the eraser must show nothing at all. Users need an even, predictable overlay that leaves the view underneath readable, and this on-screen look needs a regression test.

The canvas keeps strokes and erase strokes (`eraseModeOn` switches the next stroke to erasing), and the existing preview tests cover circle size and line size but not what the marks look like on screen. If each stroke is painted directly with a translucent cyan pen, two crossing strokes stack their alpha and the crossing comes out denser than a single stroke. Erasing then only works by punching holes into something that is already blended. The likely cause is that opacity is applied per stroke rather than to the marks as a whole. So I want the marks drawn at full cyan into a layer, with erase strokes clearing that layer, and the whole layer put onto the screen painter once at 60 %. Tinting each stroke separately would be simpler, but it cannot make overlaps match single coverage. Drawing through an external `QPainter` also keeps the canvas independent of the widget, which makes it testable.

The test builds a fresh canvas and draws a horizontal stroke and a vertical stroke that crosses it. It then erases across the horizontal one and renders into a transparent 375×500 `QImage` through `drawMarks` with the canvas size, a scale of 1.0 and a centre point. It checks that a single-coverage pixel is exactly (0, 255, 255) with alpha near 0.6, that the crossing pixel equals it, and that the erased pixel and an untouched pixel both have alpha 0. The test file needs `<QPainter>` included.